The golden-picture comparison in the test support code writes the literal numbers 800 and 600 wherever it needs the screen size. It uses them when writing a new golden, when checking a golden's dimensions, when saving the picture it made, and when turning a byte offset into x and y. Other parts of the project are moving to one shared definition of the screen size. The comparison should take its size from that same place, so that tests and the game cannot fall out of step on what a screen is.

CompareWithGolden takes a name and a vector of RGB565 words. When STRIKORA_UPDATE_GOLDEN is '1', it writes that vector as a PNG at 800 by 600. Otherwise it reads the golden and rejects it unless it is 800 by 600. On a mismatch it saves the screen to a temp file and reports the first differing pixel, using pixel % 800 and pixel / 800, where pixel is the byte offset divided by 3. All of these depend on the screen being 800 wide. The platform header is gaining kScreenWidth and kScreenHeight, and the display, fade, sprite-clip and script code are switching to them. This file would be the odd one out if it kept bare numbers.

I'll bring both names in with using-declarations in the testing_support namespace, then replace each 800 and 600 with them. That covers the two WritePng565 calls, the width/height check and the coordinate arithmetic. The header that declares them presumably gets included already, or through the test support header; I still need to check that.

The check compares png_image's unsigned width and height against the constants. That is fine if the constants are non-negative ints, though the compiler may warn about mixed signs, so it deserves a look.

I'll leave the messages "not an 800x600 picture" and "the screen is not 800x600" as they are. The script parser keeps its "0..799" text too.

The behaviour should not change at all. The existing golden tests should still pass unchanged. A mismatch should still report the same coordinates as before.